When a game file named in the config (for example a launch command) is checked, the check reads some of its bytes, but the bundle later packs whatever the file holds at write time. A file rewritten in place in between can be packed with content that was never checked. Each named file should be packed only while it still gives the bytes its checks read, including every check of a file the config names more than once. Separately, one changed named file currently stops collection early. That hides other missing named files and file names Windows cannot hold, which the user must fix anyway.

Today `CheckNamedFilesFound` walks the named files and returns `GameFileChangedEvent` on the first one whose identity differs from what its check saw. `CollectGameFiles` wraps that call in `RETURN_IF_ERROR`, so one changed file ends the scan there. Missing files named later in the list never add their events, and `ValidateWindowsFileNames` never runs. The identity comparison is also the only thing tying a named file to its check. The bytes the check actually read are not carried forward, so `StartCompressing` and `ManagedInstallBundle::Write` pack the file with no way to tell whether its content still matches.

I want the reads to travel with the file by its position in `files`. A map from index to a shared `ReadDigests` fits the other structures here, since `identities` is already indexed the same way. I'll call it `CheckedReads`; it probably belongs in the header next to the scan result, because `ManagedInstallBundle` needs it too. `CheckNamedFilesFound` fills it for every named file that is found with a matching identity and has reads. A missing file has nothing to carry. A changed file fails anyway, so I skip its reads. The map is passed to `StartCompressing`, which hands each entry to `CompressedFiles::Add`. It is also stored on the result and moved into the bundle, whose `Write` passes it to `AddCheckedFile`. On the zip side, `ZipEntries::AddCheckedFile` and `AddFile` gain an optional reads argument that lands on the entry. The byte comparison itself happens during compression; that work is in the zip code and still needs a look there.

A file the config names twice is checked twice, so it must satisfy both reads. The digests are shared as `const`, and the same object may belong to a `NamedGameFile` elsewhere, so I must not merge into it in place. When the index already has an entry, I copy it, `Merge` the new reads into the copy, and replace the entry. That is a small helper.

For the control flow, I'll have the check remember only the first changed file and keep looping, so every missing file still adds its event. In `CollectGameFiles` I hold that status instead of returning it. Early compression must not start when something changed, so `changed.ok()` joins the condition. The Windows name check then always runs. If it finds nothing, the changed-file event is returned. If it does find problems, those events are merged after the missing-file events and returned without the changed event. The reason is that names differing only by case make the lookup unreliable: `FindNamedFile` may have matched the wrong file, so the "changed" verdict could be an artifact of a name the user has to fix first.

Two orderings need care. The compressor is declared after the files and folder, so an early return still stops it first, and that is unaffected. Merging `names` into `events` keeps missing-file events ahead of the name events.

Tests should pin three things. First, a case-colliding pair where the first named file is replaced and a later named file is missing. The result should be the missing event first, then both invalid-name events in any order, and no changed event. Second, a file named twice with reads at two offsets should arrive under its own index with both reads present, while an unnamed file gets no entry. Third, a bundle written with reads that match the file packs it, while reads that differ fail with the "the file changed while the bundle was being written" event and leave no output behind.